Each new document is written to a temporary file and then renamed into place. That changes the directory twice per file, and threads writing into the same directory wait on each other. It also needs care so that an interrupted run leaves no stray temporary file. Where the system allows it, a brand-new file should appear under its name only once it is complete. An interrupted run should then leave nothing behind.

Today the document header says every file goes through a temporary file beside its target, or is written in place, or through a descriptor. For a target that does not exist yet, the temporary name has to be created, remembered for the interrupt handler, and then renamed, which touches the directory twice. The handler bookkeeping also relied on holding signals back around creation. I would rather create an unnamed file in the target's directory and link it to its name at close. Then nothing is left if the run dies for any reason, whether or not a handler runs. So the enum needs a new way, unnamed, alongside temporary, in_place and descriptor, and the header comment should describe it.

The fallback matters. When create_unnamed fails because the system cannot make one, the constructor keeps using create_new and a temporary file. The other side needs work too. At close, naming can fail, which reports that the file cannot be created. If close itself fails after naming, the now-named file must be removed. A test should pin down both that removal and the fallback path.